Several bridge operations repeat the same small chores, each in its own way. The URL opener and the Xcode opener each run the system opener with their own ten-second limit and their own timeout and failure handling. Text arguments where null means "absent" are type-checked inline in one place and through a local helper in another. Saving settings is done in two steps, publishing and then reloading, and the two callers do not agree. The chores should be shared, so that every operation reports errors the same way.

In this file, open_url reads args.at(0) itself. It returns "refusing to open non-web URL" for null and throws a type_error whose message names the JSON type for any other non-string. It then runs open_url_command through run_command with kOpenUrlLimit, discarding output. A timeout is turned into timeout_text, and a Failure is caught and its what() returned. The Xcode opener in the signing area does the same thing with its own kOpenXcodeLimit. save_app_settings calls publish_settings on the stored result and then reload_env, while save_found_udid only publishes. The root cause is duplicated plumbing with no shared home, so the callers drift.

I am moving the opener call into one run_opener that returns an optional problem text. Callers keep their own framing: open_url returns the text as it is, and the Xcode path adds "Couldn't open Xcode: ". That keeps the existing messages and lets the per-file constants go. For arguments I am using Args::optional_text(index, name), which gives nullopt for null and throws a type error for other non-strings. It replaces the inline checks here and the text_or_empty helper elsewhere. Whether its message still names the type needs a check. I am also using a single api.save_settings. Since save_found_udid now goes through it too, it probably reloads the environment there as well, which is worth confirming. The result helpers now come from bridge/result.hpp instead of base/result.hpp.

Tests should pin down the following. A null url gives the non-web error. A non-string url throws. A non-http scheme is refused. An opener timeout or start failure comes back as error_result with the same text as before. Saving app settings still reloads the environment.